The update checker joins a server origin and a path by hand in several places, defines the control-character range twice, and keeps its redirect rules buried in the download loop. Each should live in one place, with identical behaviour, so the rules can be tested directly.

Right now WebAddress::resolve builds its own origin string from scheme, "://" and authority, and resolveServerUrl, the feed reader and the default feed address each prepend getServerOrigin() to a path. WebAddress's parse also keeps a private isControl whose range, U+0000 to U+001F and U+007F to U+009F, repeats the one inside isLineBreaking. I want a single member on WebAddress that puts a new rest after scheme, "://" and authority, and I want resolve and resolveServerUrl to go through it. resolveServerUrl will parse getServerOrigin() first, assert that this succeeds, and return the address unchanged if it does not. The control check moves next to isLineBreaking so both use it, and the header comment for parse should refer to it.

The tricky case is a rest that begins with "//". Parse ends the authority at the first "/", so that text stays in the rest and the host does not change. This is unlike resolve's network-path case, which still gives scheme + ":" + reference. Tests should check that a "//other" rest parses back to the same authority, and probe the control boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. The redirect rules should move into a free function so they can be tested outside the updater. That file's include of WebAddress probably becomes unused, which still needs a look.